Creating a download component currently sets up the download library immediately, even though the window builds this component before it first shows and no transfer happens until later. That setup should wait until a download actually starts, so construction stays cheap and window startup isn't slowed by it.

Right now the CHttpDownload constructor calls global_init(), so every instance pays for library setup at construction time. The window creates its download component before it first appears, so that cost lands on startup even though nothing is fetched yet. The natural place for the setup is Start(), which is the first point where a transfer is needed. I'll make the constructor defaulted and call global_init() in Start() after any running thread is stopped and before parse_url and before a transfer thread is spawned. That keeps the call ahead of this instance's own worker thread, though not of threads that other instances have already started, which matters if the library's global init must not race with threads that use it.

This relies on global_init() being safe to call more than once, since Start() can run repeatedly and several instances may exist. That still needs a look; probably it already guards itself. Anything else that touches the library before Start, such as parse_url or SetTimeouts, should be checked too. A test should pin down that constructing an instance does no library setup and that a first Start still downloads.